The three archive columns (capture count, first capture, last capture) should be answerable from the Wayback Machine. One name should cost a single request for all three columns, not three. The history chart should reuse that answer rather than asking again. Answers should be cached in the result store for the configured number of days.

Today ProviderChoice builds one MeasureProvider per measure in make(), and apply() installs them. Every measure gets its own client. For the archive measures, archive_count and the two columns after it, that would mean three separate CDX queries per domain. I want ProviderChoice to hold a single shared WaybackArchive. make() creates it lazily the first time "wayback" is chosen for any measure in the range starting at ArchiveCountMeasure and spanning three measures. Each of the three gets an ArchiveProvider for its part, wrapping the same client. apply() resets m_archive first, so a new choice starts from a fresh client. An archive() accessor gives the history chart that client, and it returns null before apply().

The store can be set before or after the client exists. So setArchiveStore keeps the store pointer and the cache days, and also forwards them to the current client if there is one. make() hands the saved values to any client it creates later.

The pacer key needs registering in AppSettings::pacedProviders, along with its default limits.

Tests should pin down three things: all three archive columns share one client, apply() replaces that client, and a store set before or after apply() reaches the client.